The driver's check on "Rate Me" after a press is unreliable. It asserts that the button is disabled right after the click. But a fast tick can enable it again before the click's own event processing returns, so the check can fail on a correct program, or pass for the wrong reason. What is wanted is a check that the press disables the button exactly once, no matter its state afterward.

Also, once a scenario has taken its last action, such as dismissing the farewell or pressing Ctrl+Q, the driver should fail clearly if the program does not end on its own within a while. Otherwise the runner is left to discover a hang.

Today Journey::rate waits for rateMe to be enabled, then calls Desktop::click. After that it runs Report::check(!rateMe->isEnabled(), …). The click drives event processing, so the window's own timer can fire inside it and turn the button back on before the check runs. The state after the click says nothing about whether the press disabled it. I want to observe the transition itself. I'll add a small QObject in the anonymous namespace that installs itself as an event filter on the button. It counts QEvent::EnabledChange events in which the button ends up disabled, and it removes the filter in its destructor. It lives on the stack only for the length of rate(). The check becomes "count == 1". That also catches a press that disables the button twice, which a plain state check could never see. Polling isEnabled inside a waitFor loop would still miss a change that happens and reverts within one processing pass, so I'm not doing that.

For the end of a run I'll add Journey::expectEnd(why). It arms a QTimer::singleShot on the application instance for scaled(10000) ms. If that timer ever fires, it calls Report::require(false, …) with a message naming why the program should have ended. I'm assuming Report::require fails the run and ends it, which still needs a look. Parenting the timer to the application ties it to the running program, so it only fires if the program is still running. exitWithFarewell calls expectEnd after Report::done. The new quit-shortcut scenario calls it after Ctrl+Q. The header gets a declaration and a comment. `why` is stored as a raw const char*, so callers must pass string literals.

A test should pin down that a normal press reports exactly one disable. It should also show that a hung program after the farewell is reported by the driver, not left to time out in the runner.